The MOD00100 program ("Kundenspezifische Preise") is only an empty stub: it starts and exits without doing anything. It should open its customer-specific prices window for the client and user named on the command line, clean up correctly on exit, and be able to save a screenshot of the window to a file for automated checks.

Today the entry point is a bare main that returns 0, so the module does nothing. The form class already does its own startup in FormCreate: it loads the system for the client and user arguments and sets started_ only when that succeeds. So main should build the form, check Started(), and quit quietly with 0 when loading failed, rather than show a half-initialised window. Startup goes through SuiteApplication and InstallDialogsFromEnvironment, which probably lets scripted dialogs answer message boxes when no one is at the keyboard. Construction and the event loop run inside DeliverReportingExceptions so an exception ends in exit code 1. FinalizeMsgDlg and FinalizeSystem always run afterwards.

The screenshot option is parsed by hand: take the argument after --screenshot, and ignore the option when nothing follows it. A 300 ms single-shot timer grabs the form, saves it as a PNG and ends the loop with 0 on success or 1 on failure. I need to check that the extra arguments don't confuse the form's reading of positions 1 and 2. A test should cover a missing value for --screenshot, the exit code when the save fails, and a quiet exit when LoadSystem fails.